When the user cancels an ICS file read partway through, opening the image still shows "There was an error loading the ICS file." and then goes on to the usual failure path. A cancel is the user's own choice. It should end quietly, with no error popup and no follow-up failure handling.

Today `openNewImageFile` calls `TWNLoadMultiDimDataFromICSFile(path)`, and a null return only means "no data". The loader shows its error popup whenever `TWN_getICSFileInfo` or `TWN_readDaaFromICSFile` returns a negative value, so a cancel looks the same as a real failure. The caller then passes a null record to `AddNewImageSpaceToCurrentWorkSpace` and its error handling. The reader's code is thrown away, so I have to bring it back out. I will add an optional out-parameter with a default of null, so other callers keep compiling unchanged. I will also give the cancel value a name, -17, in the header. The loader skips the popup for that code only.

In `openNewImageFile` I start `loadCode` at 0, so a successful load never looks like a cancel. After the load, a cancel code resets the wait cursor and returns -1 before the workspace step runs. A test should check that a cancelled read gives no popup and that `openNewImageFile` returns -1. Real errors must still show the popup exactly once.